When the screensaver's settings file cannot be read, for example because a folder sits where the file should be, the Qt platform layer needs a clear behaviour. Reading should give back each setting's default value, and saving should report failure instead of seeming to succeed. That way a broken config never yields garbage values or silently lost changes.

The Qt platform object already knows its settings path through settingsFile(), and it exposes read(app, section, key, default) and save(app, section, key, value). The config-dialog test only covers the normal case, where the file is writable and the values go back and forth. Nothing yet settles what happens when the store is unusable. QSettings tends to hide such errors unless its status is checked, so save probably needs to sync and then look at the status and return false on an error. read needs to fall back to the given default when the backing file can't be opened. I still need to check how read and save are written now before I change them.

For the test I point XDG_CONFIG_HOME at a fresh temporary directory so the real user config is never touched. I build a QtPlatform, then use QDir().mkpath to create a directory at exactly the path settingsFile() returns. The test then checks that read of Level with default "1" gives "1", and that save of "3" returns false. Using a directory rather than changing permissions keeps the test working when it runs as root.